The command-line tool can only set method parameters that are numeric sliders or on/off checkboxes. Parameters that choose one named option from a small set, such as a colour-quantisation mode, cannot be set from the command line by their option names, and the usage text gives no way to see those names. Users should be able to pick such an option by name, get a clear error that lists the valid names when they type a wrong one, and see the options and the default in the usage text.

Right now ApplyMethodOption handles a Slider by parsing an integer with ParseInt within min..max, and otherwise treats the parameter as a checkbox that can be negated with --no-. UsageText shows a Slider as min..max with its default and shows anything else as --no-<option>. A parameter that picks among named entries fits neither case. The shared table is getting a third ParamKind, Choice, along with a choices array that holds one name per position from min to max, so the command line needs matching branches in both places. I match the given value exactly against each name and store that name's integer position. I don't accept a bare integer, because the names are the interface users see. If nothing matches, I throw invalid_argument with the valid names joined by commas, following the style of the existing "needs a value" error. A missing value raises that same "needs a value" error.

As the Slider path does, I set usedValue, and I also switch on any CheckBox whose option matches base, so that a choice gated by a checkbox turns that checkbox on when it is given. In the usage text the names are joined with "|" and the default is printed by name, choices[def - min]. This assumes every Choice entry in the tables has a choices array covering min..max, which is still worth checking. Tests should cover choosing by name, the error message text for an unknown name, the missing-value error, and the usage line.